Callers of the HTTP client cannot reliably tell when a request failed because it ran out of its own overall time limit. The only clue is a message fragment repeated in more than one place. Callers need a dependable way to recognise this case, distinct from refused or unreachable peers, connect limits and idle limits, so they can react to it specifically.

Today the text "request timed out after" is written out by hand in two places. One is the CURLE_OPERATION_TIMEDOUT branch of HttpTransfer's error text, used when the connect-timeout special case does not apply. The other is HttpClient::run, which fails when the remaining time before the deadline drops to zero or below between hops. A caller wanting to detect a timeout would have to copy that fragment, and any rewording would silently break it. I'm putting the prefix in a single constant in the header, next to a small http_timed_out predicate that checks whether an error text starts with it. Both failure sites then build their messages from that constant.

A typed error code would be more robust, but the failure path here carries only a string, so a shared prefix is the least invasive option. The rendered messages stay exactly as they are. I need to keep the other cases off this prefix: "could not connect within" for connect timeouts and "no data arrived for" for idle timeouts. Tests should check that both the transfer timeout and the hop-deadline failure satisfy http_timed_out, and that connect and idle failures do not.